A fit can come back with a coefficient, a fitted stress or an error value that is NaN or infinite. Today such a result can still pass as a real fit and even report a finite ErrorMax. Any fit that is not fully finite should instead count as a refusal, with a clear message naming the offending value.

Right now the frame header describes three cases that end in the refusal result or a report: a missing or out-of-limits file, a raw curve that cannot be prepared, and a failure to write. Nothing checks the numbers the fit returns. NaN never wins a comparison, so a maximum-error scan can skip a NaN point and leave ErrorMax finite, and the fit looks valid. I want a single check that RunEntryPoint applies after the fit. I am declaring it in the header so a test can call it directly. It returns false, sets m_nCoef to 0, sets both errors to kRefusedError and zeroes every fitted stress.

The message goes through Report, starts with the entry name and names the first bad value. For a stress it uses the 1-based point number, as in "the fitted stress of point 2 is nan". For a coefficient it is e.g. "the coefficient A2 is inf", and there are also forms for ErrorSr and ErrorMax. -inf has to count too. If the fit is finite, or is already a refusal, the function must leave the state untouched and print nothing. The test covers each of these cases except a fit that is already a refusal.